Several frame tests check the file dialog and error messages against the same per-procedure table the code reads. So if a table entry is wrong (wrong filter, initial name, default extension, buffer size or message caption), the test still passes. Meanwhile, one test pins the raw filter strings character for character, which is brittle. The tests should state, for each procedure, the concrete values the user sees: how many filter choices there are, which one is preselected, the initial name, the extension, the buffer size, and the caption on the error box.

Right now `FileDialogGetsEachProcedureValues` loops over `kProcedureFrames` and compares what the UI recorded against `f` itself. It checks `r.filters` against `ParseFileFilter(f->filter)`, `r.initialName` against `f->initialName`, and `r.defaultExt` against `f->defaultExt`. That only proves the dialog copies fields from the frame. A typo in a frame definition would go through unnoticed. `FileStageFailuresShowTheProcedureMessage` has the same weakness for the caption, which it compares to `f.messages.caption`. The correct captions are pinned only in `CaptionsFollowTheProcedure`, and that test reads the table directly instead of looking at a message that was actually shown.

I'll rewrite the dialog test as a table of cases keyed by each `ProcedureFrame`. Each case holds the expected first filter pair, the number of pairs, the initial name, the default extension and the buffer size. The values differ in ways worth pinning. Microcode and the loader switch offer three pairs, starting with " Firm Ware Files (*.Bin) ". The CD-ROM procedures and the checked image offer two, starting with " Binary Files (*.Bin) ". The ROM image leads with " Firm Ware Files (*.Rom) " and uses "*.ROM"/"ROM". Buffer sizes are 1048576, 262144 or 524288 depending on the procedure. The first pair keeps its surrounding spaces, which matches what `ParsedIntoPairsWithBlanksKept` already establishes. I'll check the pair count with `ASSERT_EQ` before indexing `r.filters[0]`, so a wrong parse fails cleanly instead of reading out of range.

That makes `FilterStringsAreExact` redundant, and it is the wrong level to test at anyway. It pins the literal `kFilterA`/`kFilterB`/`kFilterC` text, including the exact spacing and the trailing "||". What matters to the user is the parsed list the dialog receives, so I'll drop that test instead of keeping both. I considered keeping the loop over `kProcedureFrames` and adding a separate expectation table, but then the two could drift in which frames they cover. Listing the frames explicitly in the cases keeps each expectation next to the frame it belongs to.

For captions, I'll add a `caption` field to the failure cases and compare `env.ui.messages[0].caption` against it. That checks the caption on the message box the user actually gets, across every fault kind. It also makes `CaptionsFollowTheProcedure` unnecessary. One thing to watch is that the failure cases only cover some frame/fault combinations. Still, every one of the six frames appears at least once there, so the captions for all six remain checked: "HLV DOWNLOAD" for the firmware, loader, checked-image and ROM procedures, and "CD-ROM DOWNLOAD" for both CD-ROM ones.

In `LoadPadsOddLengthsOnlyWhereAsked` I'll replace the `memcmp` against `bytes.data()` with `std::equal(bytes.begin(), bytes.end(), b)`. This states the intent directly ("the buffer starts with these bytes") and gives a boolean result instead of comparing a signed result to zero. It needs `<algorithm>`. `<cstring>` stays included, since I haven't confirmed whether anything else in the file uses it. The padding check after it, where `b[c.fileLength]` must be 0xFF when the expected length exceeds the file length, is unchanged.

The tests should then pin these things: the per-procedure buffer size, the number of filter pairs the dialog gets, and the exact first (selected) pair text including blanks. They should also pin the initial name and default extension, plus the caption, text and `MB_ICONHAND` type of each file-stage failure message. Nothing outside this file needs to change for this. The production tables are only being checked more strictly, not altered.